The carve, read and disks commands accept their numeric options (carve's --start and --end, read's --lba and --count, disks' --details) and carve's folder options (--save, --thumbnails) with little or no checking of the text typed. Values that are not proper whole numbers, or that are not usable folder names, should be refused when the command line is parsed, with a clear message, before any disk is touched.

Today addCarveCommand binds --start and --end straight to options->start and options->end, and --save and --thumbnails straight to options->saveFolder and options->thumbnailFolder, with no check beyond whatever CLI11's own conversion does. For sector numbers that conversion is probably more forgiving than we want, depending on the CLI11 version. A folder value is accepted as any string and only fails later, after the search has started. The read command has the same gap on --lba. On --count it only checks a CLI::Range from 1 to 1 shifted left by 22. The --details option of disks is also unchecked.

I want the checks in one place, so I'm putting them in a small shared header, cli/option_checks.h. It provides a whole-number validator and a folder-name validator, and each command attaches them with ->check(). That's better than copying regex or lambda checks into every command. On --count I put the whole-number check before the existing Range check, so text that isn't a whole number gets its own clear message. The thumbnails pointer in carve must still point at the option after ->check() is chained, which it does because check returns the option. Tests should confirm that valid values such as 0 and a large 64-bit LBA still parse. They should also confirm that negative, fractional or non-numeric values fail during parsing, and that an unusable folder name is refused before any sectors are read.